The shared test helpers can only write a whole collection from a fixed list of media. Tests of the collection list and the details column need more. They must change a single column of one medium after the collection exists, give a medium audio and subtitle rows, and check how many rows of a table still belong to a medium. Without that, formatted columns, single-row rereads and track cleanup go untested.

Today the helpers offer `createCollection`, which writes the `haupt` rows of the given `TestMedium` entries, and canned sets like `threeMedia`. The list reading is becoming column-aware: it reads only the shown columns, formats them for display and can reread one medium through `readCollectionRow`. Tests for that need media whose fields are set to particular values and whose `sprachen` and `untertitel` tables hold rows. Widening `TestMedium` with every column would bloat each fixture. So I add three small free functions that each open their own `Database` on the collection file and close it on return. That keeps them usable between steps of a test without holding the file open.

`setMediumField` writes one column of one `nummer`. The value goes in as a bound parameter, but the column name is placed into the statement text. The header says the column comes from the test itself. `addTracks` inserts `count` rows into `sprachen` and the same number into `untertitel`, with fixed language and format texts. `rowsOfMedium` counts a table's rows for a medium, so a test can probably check that deleting or changing a medium leaves its track rows as expected. The header needs `QVariant` and the declarations.